The Direct3D 3D engine cannot draw meshes yet. Asking it for a mesh model returns nothing, there is no way to ask it for a material, and models whose subsets have no material have nothing to fall back on. It also never hears when the 2D engine it shares a device with loses or resets that device, so its device objects are not released or rebuilt. I want the engine to create real mesh models and materials, and to supply a plain white default material. It should also follow device loss and reset through the 2D engine, so that meshes load, render and survive a device reset.

Today Engine3DD3D::init only borrows the device and render-state cache from the 2D engine through findEngine2DDevice and builds the scene root. createMeshModel returns nullptr, and the engine interface has no material factory at all. The engine has onLostDevice and onResetDevice, but nothing calls them when the 2D engine's device goes away, because the 3D engine never registers with it. Any mesh placed in the scene would therefore never load, and device resources made by lights or models would go stale after a reset.

I am adding a pure virtual createMaterial to the Engine3D base next to createLight and createMeshModel. The D3D engine returns MaterialD3D and MeshModelD3D. The base also gets an owned mDefaultMaterial and a getDefaultMaterial accessor, because subsets can have null materials; the test CountingModel leaves its materials null on purpose. I fill the default material in init rather than in the constructor, since createMaterial is virtual. It gets white ambient and diffuse, black specular and emissive, and alpha 1. The base destructor resets it next to the scene root. getViewSize moves to public, probably so the mesh model code can build picking rays from outside the engine class hierarchy.

For device events, the 2D engine offers set3DDeviceListener taking a DeviceObjectsListener. I could make Engine3DD3D derive from that interface. I prefer a small private nested DeviceListener that forwards onDeviceLost and onDeviceReset to the engine's own onLostDevice and onResetDevice. That keeps the listener interface out of the engine's public surface and avoids mixing two similarly named method pairs on one class.

Several cases need care. The engine can be built directly from a Device and cache with no 2D engine, so registration happens only when mEngine2D is present and dynamic_casts to Engine2D; otherwise no listener exists. init guards on mDeviceListener so a second call does not register twice. The destructor unregisters by passing nullptr, but only if a listener was actually made, so an engine that never registered does not clear the 2D engine's listener. The unique_ptr outlives the destructor body, so the 2D engine never holds a dangling pointer.

The test fake engine must implement createMaterial; returning nullptr is enough there. Its createMeshModel now returns a CountingModel, so tests can check loads and unloads. Tests should confirm that a lost and reset reported by the 2D engine reaches the 3D scene, that destroying the 3D engine detaches it from the 2D engine, that init twice registers once, and that the default material exists with the stated colours.